The main window still lacks the commands for the probe, run, mesh and map pages. Those actions have to live somewhere that owns them, and their enabled state has to follow the same refresh that already drives the main menu and toolbar. Otherwise they go stale whenever the project state changes. The wanted outcome is that each page's commands exist as soon as the main window does, are reachable from it, and refresh every time the main actions refresh.

Right now the constructor of TFormLoad creates TMainActions, TProjectCommands and TSmallCommands, installs the menu bar and toolbars, and, just before installing the application event filter, calls FActions->UpdateActions(). TMainActions::UpdateActions only enables its own actions, such as FileExit1, the view entries and the help entries, based on HasCommand. Nothing tells any other object that a refresh happened. So the new page command groups for probes, run control, mesh and map would have no moment to re-evaluate their own enabled rules.

I'll create the four groups in the constructor next to the other command objects, right after FSmallCommands, so each one can wire itself against the already-built window. I'll expose them through accessors in the header. To keep them in step, I'll give TMainActions an Updated signal, emitted at the end of UpdateActions. I'll connect it once in the constructor to a lambda that calls UpdateActions on each group. The alternative is to make TMainActions call into the groups directly, but then it would have to know every page, and a signal keeps it ignorant of them.

Ordering matters. The connect must come before the final FActions->UpdateActions() in the constructor, so the groups get their first refresh there. They are created before the menu bar is set, so they exist when the signal first fires.

Separately, I'm giving the top-level menus object names (MenuFile, MenuView, MenuExtras, MenuHelp), probably so the groups or tests can find them. A test should check that after construction each group's actions already reflect the current state, and that a later UpdateActions call refreshes them again.